The button tests check captions only for colour by state and never check where a caption lands. Text alignment, text extents and the push offset could regress unnoticed. Selection is untested too: nothing confirms that a selected button keeps its pushed picture and selected text colour through clicks, or that it returns to hover after deselection. An out-of-range horizontal alignment value is also unchecked. Close these gaps, and move the test onto the shared GUI fixture the other widget tests are switching to. Drop pixel checks for drawing that the visual gallery now covers.

Today ButtonTest derives from kbtest::WidgetKit. The other widget test files are moving to a common kbtest::GuiTest fixture in gui_fixture.h, so this file follows. The helpers it uses (add, set, click, shown, beginDraws, draws, atX, atY, events) need to exist on the new fixture under the same names. That is worth checking when I switch the include and the base class.

The glyph-strip test covers the normal, pushed, hover and disabled pictures, and includes a click. It never touches selection. I want to add a step after the click. I give the button distinct text colours through SetTextColors, then call SetSelected(true). The test should show the pushed cell "0 10 10 20" and report the selected colour 0xFFFF0000. Clicking again must not drop that look. After SetSelected(false) the cursor is still over the button, so it should fall back to the hover cell "0 20 10 30" and the normal colour. I put this before the SetEnabled(false) part so the later disabled checks still start from an enabled, unselected button.

The caption test checks only colours. Positions are the larger gap. I plan a small captionAt helper. It opens a draw capture, calls ButtonBase::Draw directly so only the caption is recorded and no subclass skin is drawn, expects exactly one draw for a one-glyph caption, and returns that draw's x and y. If nothing is drawn it returns zeros rather than indexing an empty vector, so a failure reports cleanly instead of crashing. With the grid font, "A" is 8 by 16. With left and top alignment, TextExtent 3 4 on a rect at (10, 20) should put the glyph at (13, 24). Pressing with TextPushOffset 2 1 should move it to (15, 25). With right and bottom alignment it should sit at 10 + 100 − 3 − 8 and 20 + 40 − 4 − 16. I write those sums out in the expectations so the reader sees where the numbers come from. I also want SetTextHorzAlign(77) to leave GetTextHorzAlign reading HA_LEFT, the same fallback the script property uses for an unknown value.

The option-button test currently ends by drawing the button and asserting five draws, with the option text at x = 176. That check depends on the exact glyph layout of the grid font. The gallery already draws an option button with its caption and option, so I remove the pixel assertion. In its place I leave a comment saying where that drawing is covered. The cycling logic and the empty-options case stay as they are. The other widget test files go further: they drop some behavioural checks as well and rely on the gallery for appearance.

I rename the two tests I extend to say what they now cover: press, hover and selection for the strip test, and alignment, offsets and colour for the caption test.

For edge cases, the selected state has to beat the hover state while the cursor sits over the button, and deselecting must not leave the button stuck pushed. Caption placement has to honour both the extent and the push offset together, and must not apply the offset once the button is released. I reset SetPushed(false) before switching to right and bottom alignment for that reason. The invalid-alignment check pins the fallback rather than leaving whatever number was passed in.